Today a zone missing from a single reading of the zones file is treated as deleted right away, so a briefly truncated or half-written file can make the agent remove zones from the service. A deletion should instead wait out a grace period, measured from the first reading that missed the zone. That means each zone record has to remember since when it has been missing, and the time resets once the zone reappears.

Right now zoneData carries the name, the type, the found, deleted and new flags, and atService. Nothing records when a zone first went missing, so the connector cannot tell a zone missing for one reading from one gone for a long time. I'm adding a deletedSince field. Copies made through operator= must carry it, like the other fields. I'm keeping it as a uint32_t count of steady-clock seconds, not a time_point, because four bytes keep the record as small as it was. Zero means "none", and the default time_point maps to 0 and back. Any real time is rounded up with ceil and clamped to at least 1, so it can never collide with the sentinel. Values beyond the uint32_t range clamp to its maximum.

The parser's mergeRecords sets the time only when a record is first flagged deleted and clears it when the zone is found again. The connector reads the grace period from the config. Tests should pin down that a round trip keeps whole seconds, that a sub-second time before the first whole second becomes 1 and not 0, that the default time maps to 0 and back, and that copies keep the value.